Tests that only care about one window-system callback still have to stub out all five, and failure injection is a public member of the runtime that real code can call. The start-up tests need to follow the runtime's reshaped surface. Test-only hooks should be kept apart from it, and recorders should need only the callbacks they use.

The runtime is moving its test hooks out of the class. Failure injection becomes a free `fail_access` in `forms::testing` that takes the runtime, and it is a friend of the runtime. The control-facing calls take a `Badge<Control>`, and `WindowSystem::changed` now receives a `Member` instead of a string. This start-up test breaks in two places. Its `Recorder` derives straight from `forms::WindowSystem` and spells out empty `unload`, `changed`, `schedule_changed` and `show_error`, and its `changed` override still has the old `std::string_view` signature. The panel-show failure test also calls `runtime.fail_access`, which will no longer exist.

Rather than fix every hand-written stub, I'll write one shared `QuietWindowSystem` in the support directory that does nothing for each callback. `Recorder` can then override just `show`, and the glide test's `TopRecorder` can override just `changed`. Because the base lives in one place, a future signature change needs one edit instead of one per test. The failure test switches to the free call with the same arguments, so it should still pin down that a failed `Show` on "sub1" reports `method_failed` before No is written.